The XML classes are not usable from several threads even when nobody changes the tree. Merely reading an attribute's name or value changes the attribute, so concurrent readers race. The text handling also has several gaps:

- hexadecimal character references silently vanish, and numbers above 255 are cut to one byte;
- "&apos;" is not recognised;
- a 0xA0 byte inside a UTF-8 character such as "à" is escaped;
- double quotes in attribute values are written raw, so the markup does not read back;
- a leading UTF-8 byte-order mark is not accepted.

I want unchanged trees to be readable from many threads, and the text to round-trip correctly.

Today `XMLAttr::name()` and `value()` call `strings()`, which builds a `Strings` pair on first use and stores it in a `mutable std::unique_ptr`. This lazy step exists so that parsing allocates no String per attribute. It also means two threads reading the same attribute can both build and store it, which is why the header says no class of the family may be used from two threads at once. The texts are also exposed in the public header: `detail::SharedText`, with its `Arena`, reserve counts and the `Block` type, all sits in the interface even though nobody outside the library should touch them.

I want to keep the lazy building, because eager Strings would cost the parser an allocation per attribute. A mutex per attribute would widen every attribute and slow every read. So `made` becomes a `std::atomic<Strings*>`. A reader that finds it null builds a copy and tries to publish it; if another thread got there first, it throws its own copy away and uses the published one. Either way all readers end up with the same Strings. `Strings` becomes an incomplete type in the header, so the member works as an owning raw pointer. The destructor and copying must handle it by hand, hence a private `copyOfStrings()` that returns null when none were made. The reference count of the shared blocks is already atomic, so copies of a tree can already live on separate threads. I will spell that out in the threading comment.

To clean up the header, I move `SharedText` into an internal header. Nodes and attributes then hold a small opaque field type that can only be copied, assigned from a SharedText, and destroyed. Reading goes through a view that takes no reference. This drops the arena placement `operator new` overloads from the header too. Inline accessors such as `XMLNode::name()` and `value(const String&)` lose their bodies in the header, so their definitions have to move into the source files. Every place that compared or appended SharedTexts needs a look to switch to the view.

For decoding, "&#x..." today reads no decimal digits, so it gives 0 and yields nothing. I will read it as hexadecimal. Numbers from 0 through 255, and negative ones, keep the low-8-bit, one-byte rule, with 0 still giving nothing. Above 255 I emit UTF-8. Surrogates and anything beyond 0x10FFFF throw 102, matching the documented reason list. "&apos;" is added to the table as read-only, so ' is still written "&sq;". For encoding, a 0xA0 byte stays raw only when it continues a well-formed UTF-8 character; a lone 0xA0 still becomes "&nbsp;", so `XMLDecode(XMLEncode(s)) == s` must still hold. Attribute values gain "&quot;" for double quotes, so `XMLAttr::stream()` and the document declaration read back whole.

`XMLDoc::stream()` writes version "1.0" when the version is unset or empty, and leaves out the encoding when it is unset or empty. `XMLDoc::rootNode(node)` should measure the depth of the given tree and throw 209 before producing any text, rather than writing text for a tree it cannot read back. Reading a document skips one UTF-8 byte-order mark, then blanks and line breaks before the root.

Tests should pin the following:
- many threads calling `name()` and `value()` on a fresh parsed attribute all get the same String address;
- copies of a tree can be used and destroyed on separate threads;
- "&#x41;" gives "A";
- "&#8364;" gives the three UTF-8 bytes;
- "&#xD800;" and "&#x110000;" throw 102;
- "&#256;" no longer wraps to a single byte;
- "à" encodes unchanged while a lone 0xA0 does not;
- a quoted attribute value round-trips;
- an over-deep tree passed to `rootNode` throws 209 and leaves no root;
- a document with a byte-order mark parses.